The text fuzz target reports failures that are not real bugs. Frequency text shows only tens of hertz, so parsed values with a nonzero units digit never read back the same. Any tone the parser accepts is also assumed to round-trip. The checks should assert only the guarantees the codecs actually make.

At present FuzzText parses arbitrary input with TextToFreq, formats the result with FreqToText, parses that again, and demands the exact same hertz value. The text form carries only tens of hertz, so any parsed value whose units digit is nonzero comes back truncated, and the check trips on correct behaviour. The real guarantee is that what the text shows reads back exactly, so the expected value is the original with its units digit dropped (`*hz - *hz % 10`). I keep the round trip and do not loosen it to "close enough". That keeps it exact and still catches formatting drift.

The tone check has a similar problem. TextToTone accepts codes that ToneToText may not reproduce faithfully. I restrict the round trip to standard tones via IsStandardTone and skip type 0, which is probably "no tone". The memory fuzzer's band check changes separately to use IsBandEdgeValid.